The code base is laid out inconsistently. Some statements are wrapped early, while others run out to a wider line. Examples are the English row of the taken-tenders test data, checkTypedDiscount and writeSlip. The same wider column limit should apply everywhere, so that reformatting stops adding noise to unrelated changes.

In tendersComeBackAfterAKill_data, the English row breaks its QStringList onto its own line and indents both notice strings under it. The Thai row just below instead puts its first string on the same line as the list's opening brace and aligns the second string under the first. The two rows express the same kind of data in different shapes. The same leftover narrow wrapping appears elsewhere: the condition in checkTypedDiscount is split across two lines, and in writeSlip the writeWholeFile call and the qCWarning stream are broken early. All of these fit within the wider limit the project now probably uses.

I want to reflow these spots only, with no change in behaviour. The notice strings and their order must stay byte-for-byte identical, because the test compares them in payment order. The existing test run is the check. It should pass unchanged for both the English and Thai rows, which confirms that only whitespace moved.